On ALT Linux the calculator cannot find LibreOffice. The office lives under /usr/lib64/LibreOffice/program, or /usr/lib64/LibreOffice-still/program for the "still" build, and the search only knows the Debian/Ubuntu and Fedora-style folders plus /opt. ALT's /usr/bin/soffice is also a shell script rather than a symlink, so finding it on PATH gives /usr/bin instead of the office folder. Both ALT layouts should be found. When both are installed, the current office should be preferred over the "still" one.

Today defaultOfficeSearch fills knownPlaces with /usr/lib/libreoffice, /usr/lib64/libreoffice and /opt/libreoffice*. Before those, programDirOnPath resolves soffice or libreoffice on $PATH to the folder of the canonical file. On ALT neither step works. Its folders are not in the list, and /usr/bin/soffice is a script that execs the real program, so the folder I get is /usr/bin. I'll add the two ALT folders, current before "still", ahead of /opt. I'll also move the list into a header constant, officeKnownPlaces, so the locator test iterates the real list rather than its own copy, and the order can't drift.

For PATH entries I'll read the start of the resolved file. If it begins with "#!", I collect every absolute ".../program/soffice" or "soffice.bin" it names, stopping the path at quotes, spaces and shell metacharacters. I drop the script's own folder and return the rest, with a log line. If nothing remains, I fall back to the script's folder, as now. A script naming a folder that lacks an office must simply fall through to the known places, since the candidate loop already skips unusable folders.

Tests should pin down three things. A script on PATH wins over a usr/lib office. A script pointing at a missing folder falls through to usr/lib64. ALT current beats ALT still. The test writes scripts with the temp root substituted in and marks them executable.